When the daemon restarts today, it has no memory of what it already did. It treats the watched log as new and may retrieve devices again, and devices that were queued or running when it stopped are not carried over. I want a way to keep state across restarts, given on the command line with -S and a file path. With it, a restart should retrieve each waiting device once and never repeat one that was already retrieved. The daemon should refuse a second state file, and it should log where the state is kept.

The command-line tests already check two things. Repeated conflicting options are refused with an error and status one, as with "Multiple retrieval programs specified". Every accepted setting is logged in order before "Will watch log file". A state file needs the same treatment. Giving -S twice should be refused with "Multiple state files specified ('first' and 'second')". Here I pin the closing parenthesis, unlike the retrieval-program case, which checks only a prefix. I put -n between the two -S to show that the second -S is caught anywhere on the line, not only when the two sit together. An accepted -S should be logged as "Will keep state in '<path>'", placed after the uid/gid lines and before "Will watch log file".

In AcceptedSettingsAreEachLogged I pass a path under the test directory and check the exact logged text, so the path comes through unaltered. The restart behaviour itself goes in a separate test suite: nothing is retrieved twice, queued and running devices are retrieved once by the next instance, and the state file is mode 0600. The option parser and the usage text probably need updating too. The exact usage-line test may therefore need to change once -S appears in the usage, and I still need to check that.